The start dialog builds its controls differently from our other dialogs. It has its own small helpers for creating buttons, labels and radio choices. It only sizes and places those controls later, when the dialog initialises, and it hides some of them in two different places. The other dialogs repeat "create, name, set geometry" by hand for every control. I want each control in the start dialog to get its object name and its final geometry at the moment it is created, in the same way as the other dialogs. Behaviour must not change: same names, positions, hidden controls, and no default button.

Right now CStartDlg creates its fifteen controls in the constructor's initialiser list through file-local helpers. MakeButton names the button and turns off autoDefault. MakeLabel names a CSegmentLabel. MakeChoice names a QRadioButton and hides it. Nothing has a position until OnInitDialog calls PlaceControls. That method runs Place on every control with its StartControl value, taking the rectangle from StartControlPlace. It then hides eight widgets: the two choices, the two language labels, and the four language buttons. So the two choices get hidden twice, and a control's construction is spread over two functions. Anyone reading the dialog has to look in both to learn what a widget is.

The shared widgets code now has a MakeControl template that takes a parent, an object name and a QRect. The dialogs that use it get the name and geometry in one expression. I will use the same template here. The only file-local piece I need is a small PlaceOf that turns a StartControl into a QRect. Each initialiser then reads as type, name and place. Place, MakeButton, MakeLabel and MakeChoice can all go, and so can PlaceControls. Its declaration in the header probably has to go too, and I need to check that nothing else calls it.

The two behaviours the old helpers carried still have to happen somewhere. I could keep thin wrappers around MakeControl that set autoDefault or hide the widget. But that would bring back the per-dialog helpers I am trying to remove. So in the constructor body I will loop once over the ten push buttons and call setAutoDefault(false), keeping the comment that Enter does nothing. Those ten are the six skin buttons, the two language skin buttons and the two plain buttons. Typing that list as QPushButton* depends on CSkinButton deriving from QPushButton. The existing connect calls on QPushButton::clicked already depend on that. A second loop hides the same eight widgets PlaceControls used to hide, so each is now hidden once. The radio choices need no autoDefault.

The real change in timing is that geometry is now set in the constructor, not in OnInitDialog. That is only correct if StartControlPlace does not depend on anything loaded in OnInitDialog, such as the language from LoadLanguage or the settings. I need to check that it is a fixed layout table. Hiding also moves earlier for the labels and buttons. The dialog is probably not shown before OnInitDialog runs, so nothing visible should change. LoadLanguage still calls setChecked on whichever hidden choice matches the language, and that works on a hidden radio button just as before. SkinControls and the background loading still run after the controls are placed, as they did before.

The long initialiser lines will wrap, which is untidy but fine. I will keep the member order as it is, so initialisation order matches the declarations and the compiler does not warn.

A test should construct CStartDlg without calling OnInitDialog. It should then check three things. Each child found by its object name has the geometry StartControlPlace gives for its StartControl. The eight language widgets are hidden while the four action buttons and the two window buttons are not. All ten push buttons report autoDefault false and none is the default. Running OnInitDialog afterwards should leave all of these unchanged, and the choice that matches the configured language should be checked.